Before each capture request, the receive queue throws away every text-mode byte still waiting for its line end. It does so because those bytes could be mistaken for samples. When a capture is requested while the board is partway through sending a text answer, such as a keyed reply or a battery line, the start of that answer is lost. Its end then arrives as a meaningless fragment. Partial text that is still arriving and looks like the beginning of a real answer should survive the drop. The session also needs a count of battery answers received, whoever takes them.

Today dropPendingSamples, in text mode, clears the whole waiting buffer along with the UNKNOWN and RAW_DATA pieces. It cannot tell leftover binary bytes from a line the board is sending that has not reached its separator yet. I can tell that only the caller knows whether bytes arrived moments ago. So I give dropPendingSamples a lineInProgress flag that defaults to false, and existing callers keep today's behaviour. The session will probably compute the flag from the time of the last received bytes.

Even when a line is in progress, I keep the bytes only if mayStartTextAnswer accepts them. That function rejects anything empty or longer than maxTextPieceLength. It accepts anything classifyPiece already recognises as other than UNKNOWN. It also accepts a prefix of a known text: a firmware status line, a keyed answer's key, a short reply, or a version or Lambda1 header. Finally it accepts a prefix of the battery form, three digits, a dash and three digits. I build it from the existing classification tables plus a short list of its own for the version and Lambda1 headers. The length cap stops a long run of digits or letters from pinning the buffer.

Battery answers are counted where pieces are cut, in cutPieces, using isBatteryAnswer. That function requires exactly seven bytes in that form. The session can then read batteryAnswers() no matter which consumer takes the record. The test should be data-driven. Binary bytes, and bytes that begin no answer such as "1281" or "GX", are dropped. "GBTP 1", "GB" and "128-1" are kept when arriving but dropped when idle. Overlong text is dropped. A kept prefix must join the next "ab\r\n". A separate test checks that the battery count rejects "BAT-128" and "128-1280", counts a seven-byte answer split across two receives, and is unaffected by dropping and draining.